The update-check test that destroys the checker mid-check waits a fixed 300 ms for the request to reach the fake server. That wait is flaky on slow machines and wasteful on fast ones. The test helper should let a test wait until the server has actually read and answered a given number of requests, with a deadline.

The fake HTTP server runs Serve on its own thread. For each connection it reads the request, sends m_reply, pushes the request into m_requests under m_mutex, then holds the peer open for m_holdMs unless m_stopping is set. Tests can only poll Requests() for a copy, so the destroy-mid-check test sleeps and hopes the checker has connected by then. If it has not, the test exercises the wrong path: the checker is destroyed before any request arrives.

I'll add a second condition_variable, m_received, next to m_stop. I'll notify it right after the push, while still holding the lock, and give the helper a WaitForRequests(count, deadline) that uses wait_for with a predicate on m_requests.size(). The predicate avoids missed and spurious wakeups. Returning the bool lets the test ASSERT that the server really holds an answer open before the checker is destroyed. I'll reuse m_mutex rather than add a new lock, because m_requests is already guarded by it. The hold-open wait keeps its own condition variable, so stopping still works as before.